The desktop window, the model library and the SQL batch each read a model's IniVals.ini in their own way. Their parameters live partly in a process-wide global, so one window or run can leak values into the next. The desktop tests also have to reset that global by hand between cases. I want the desktop window to own its model parameters. Its Sun-test coefficient choice should belong to the window, starting as "Valmor". The parameters it reads must match what the shared setup reader produces for the desktop, so the three programs cannot drift apart.

Today the window's parameter edits write into the global returned by ModelParams(), and ShowParams reads from it. ReadSettings parses IniVals.ini itself, key by key, through a KeyValueList. FormActivate calls SelectRadiationModelSet(1) to pick the "Valmor" coefficients globally. The weather-actualize command and parameters sit in separate members, weatherCommand_ and weatherParams_. The library loader in TModelModule::Load has its own ReadNumber/ToFloat helpers, and the SQL batch probably has a third copy. Because the desktop state is global, the test fixture resets ModelParams() in SetUp. The "missing keys take their defaults" test also resets it in every loop iteration, which shows how fragile this is.

I plan to give the window a setup_ member holding the model's setup: Params, CoefficientSet and the weather-actualize fields. Everything reads and writes that instead. ReadSettings calls LoadModelSetup with SetupReader::Desktop. On failure it keeps the current behaviour: it marks settings unsavable and reports "Cannot read <path>: " with the failure detail. On success it replaces setup_ wholesale. The coefficient set is the program's choice, not the model's, so I carry the window's current CoefficientSet over into the loaded setup before assigning it. Otherwise switching models would silently reset what the user picked in the Sun test. The Sun-test hook then passes form.Setup().CoefficientSet into ShowSunTest, along with a callback that sets it back on the window. The callback guards with a QPointer because the window may close while the dialog is still open.

Why not keep the global and just route reading through the shared reader? Because the point is to stop one model's values bleeding into another. Per-window state also removes the need for the fixture to clear a global. Replacing setup_ wholesale keeps the existing rule that a missing key takes its default, not the previous model's value. The library loader moves to the same reader with SetupReader::Library. A small LoadMessage keeps its existing error wording per SetupError kind.

There are edge cases. A model directory without IniVals.ini must still count as a file without keys for the desktop, so the Desktop reader mode has to tolerate a missing file, while the Library mode reports FileMissing. An unparsable number like "parameter_K=5x7" must still leave K at 557 and the file untouched. Non-numeric or out-of-range edits must leave Params unchanged. Importing a geo position still updates StandardAltitude, now in setup_. The constructor no longer needs to clear weatherCommand_, since that state now lives in setup_.

The tests in this file change from ModelParams() to form->Setup().Params throughout. In the defaults test I can no longer poke the global to set K to 1. Instead I type "1" into EditK, then check that a double-click restores the text "557.0" while K stays 1 until editingFinished, which makes it 557. I drop both manual resets of the global.

The start-up test should pin down the agreement that matters. The window's Params must equal what LoadModelSetup returns for gModelDir in Desktop mode, and its CoefficientSet must be 1 from the start. The batch test gets the matching SqlBatch check, plus a check that its coefficient set follows the --sun option.